The benchmark suite measures downloading the 200 MB document only through the full window path, so a slow result cannot be pinned on the server and protocol or on the UI work done while the data arrives. A second measurement of the same document is wanted: fetched over a plain connection and proxy with no window involved, reporting throughput and the time until the call returns. It should appear next to the existing download benchmark with the same run settings, so the two can be compared directly.

Right now BM_DownloadDocument drives the document download through the main window, so its time includes whatever the UI does while the bytes come in. To separate transport cost from UI cost, I want a benchmark that opens its own rpc::Connection to 127.0.0.1 on env->port, builds a TServerMethods1Client on it, calls BelgeIndir for kDocument and drains the returned rpc::Stream. That means including the connection and stream headers plus remote/proxim.h for the proxy class. Driving the existing window code with rendering disabled is the alternative, but it would still carry whatever that path does per chunk. A bare proxy is the clean baseline.

The read loop uses 1024-byte chunks and keeps going while read returns a full chunk, so the loop ends on the first short read. That is also how a zero-length final read ends it. If the stream can return short reads before the real end, it would stop early and undercount. The MB_per_s counter would then look wrong, so I should check how rpc::Stream::read behaves and compare buffer.size() with the reported size. I reserve size in the buffer so reallocation does not skew the figure. The timer starts before con.open(), so connect time is included in both numbers. until_reply_s is taken right after BelgeIndir returns, which shows how much time goes to waiting versus streaming. A null stream would crash here, and that is acceptable for a benchmark against a known document.

Registration mirrors DownloadDocument/200MB: one iteration, three repetitions, manual time and milliseconds. I feed SetIterationTime the total elapsed seconds. The result to check is that the byte count matches the document size and the timings are comparable between the two benchmarks.